The installer has a run entry in the script that should launch a program after installation. No test today checks that this entry actually launches anything. It also does not check whether the program starts in the target folder or which show command it gets. The existing test for pressing Cancel at the full bar should also confirm that the run entry's program is started. That program should have the installed folder as its working directory and be opened with SW_SHOWDEFAULT, even when Cancel arrives after the last cancel check.

The test CancelAtTheFullBarKeepsTheDonePage builds an installer with one file, tool.txt. It drives the window-style progress page until the bar is full, presses Cancel, and checks that the done page stays and that tool.txt landed in Programs\App. Then it runs the uninstaller. This is the point where cancellation can no longer undo anything, so it is a natural place to also assert that the post-install actions still happen. Right now nothing shows whether a run entry fires or how the program is launched.

I plan to extend this test instead of writing a new one. A helper program named run_mark.exe probably sits next to the stub. I copy it into the source folder as mark.exe and add it as file0001 and as run00. When it runs, it should write run-mark.txt into its current directory, containing that directory and the show command, one per line. The launch is asynchronous, so I poll with WaitUntil until the file holds exactly two newlines; a half-written file then does not fail the test too early. After that I compare the whole contents against the target path and std::to_string(SW_SHOWDEFAULT). The test comment needs a line saying that the run entry opens the program in the target folder with SW_SHOWDEFAULT.

Before the uninstaller runs, I delete the mark file. Otherwise the uninstaller might leave the folder behind because it finds a file it did not install. The helper's behaviour (working directory, line format, trailing newlines) still needs checking against how run_mark is built. I also need to confirm that the test build puts run_mark.exe in the stub's directory, and that std::count has its header included.